Every session opens its own in-memory copy of the rules database on its first lookup. That means each session on the same file reads the whole file again and holds a separate copy. The rules tables should be read once per file and shared by every session that uses it. A missing or damaged file should still be reported, and reading should be tried again once the file is put right.

Today the Session constructor builds a DbConnection in Mode::ReadOnlyInMemory, labelled "Rules database", and the rules lookups run SQL through it. The connection's loadIntoMemory backs the file up into a private :memory: database, so every session pays for its own copy. The lookups now answer from plain tables: a shared, const rule book obtained per file. The session only has to hold a shared_ptr to that book, which stays null until the first lookup fills it from rulesFile(). So the constructor no longer creates a rules connection, and this file no longer needs the sqlite_db include. Keeping a DbConnection per session and sharing only the copy was the other route, but that would still keep per-session statement state for what are really read-only tables.

Session's header drops rules() and the DbConnection forward declaration, and gains ruleBook() and setRuleBook(). Anything else that still calls rules() probably needs a look. The edge case that matters is faults: when a table fails to load, the lookup reports it and clears the session's book, so the next lookup reads the file again. Tests should cover several things. Two sessions on the same file should get the same book. A damaged file should be reported and answer nullopt. After repairing the file, a later lookup in the same session should succeed.